The settings still carry Windows habits. A fresh install offers "C:\" as the scan folder and "c:\" as the backup folder. A config copied from an old Windows install feeds drive-letter or relative paths straight into the folder and file dialogs. On this system those are not usable paths. Any folder or file path the settings store should be used only when it is an absolute path here. Anything else should count as "not chosen yet": it falls back to a sensible default (the user's home folder for the scan and backup folders), without reporting a load problem.

Today every path-like key is read with the plain string reader. LastSelectedPath in the auto section, OutputDir in the backup section, DefaultDirForVideofilesFileDialog in the main section and ExportFileName in the HTML export section all accept whatever text the file holds. The struct defaults for the two folders are the literal "C:\\" and "c:\\". So a fresh settings object already points the scan and backup dialogs at a Windows drive. An imported config can leave "D:/Films", "Backup" or an empty string in place, and the dialogs get a path that means nothing here.

I want a dedicated key kind for paths, next to the existing BareName. On read, TKeyReader's AbsolutePath asks the ini for the key with the current value as fallback. It takes the result only when it is an absolute path of this system, meaning it starts with "/". Otherwise the default stays. On write, TKeyWriter's AbsolutePath just writes the string, like BareName does. The check itself, IsAbsolutePathText, is deliberately only about form: non-empty and starting with '/'. I considered checking that the folder exists. That would make loading depend on what is mounted at the moment, so I leave existence to the dialogs. Translating drive letters has no sensible mapping, so that is out too.

Unlike a malformed value, a foreign path is not the user's mistake. It only says nothing was chosen on this system yet. So this reader does not touch the issues list at all, and no load failure is shown. Because the default is kept in memory, the next save writes it back and the file heals itself.

For the folder defaults I need the home folder in the settings' own encoding. HomeFolderText converts GetHomeFolder() with codepage::PathText and asks whether the conversion was lossless. If a character of the home path cannot be held in Windows-1251, or the result is not absolute, it returns "/" instead. A mangled path would be worse than the root. The header comment says the stored form ends with "/", and the tests expect "/home/kadrolix/". The two struct initializers call HomeFolderText() in place of the drive literals. DefaultDirForVideofilesFileDialog and ExportFileName keep an empty default, meaning unset. An empty stored text fails the check, which keeps the empty default, so that works out. Both new functions go in the header, since the reader class near the top of the file uses IsAbsolutePathText before its definition.

Both the Load and Save of the HTML export switch to the path kind. The three template key lists (MainKeysBeforeColumns, AutoKeys, BackupKeys) switch too. Since those templates run with both visitor types, reader and writer need the same method name. Whether other code compares against the old "C:\\" default still needs a look.

Tests must not depend on the machine's $HOME. The fixture sets HOME to a fixed folder for its lifetime and restores it afterwards. A fresh settings object should show the home folder for the scan and backup folders and empty text for the other two. A table of stored values should pin what is kept and what falls back: "C:\Backup", "c:\", "D:/Films", a relative "Backup", empty text, and absolute paths. The test should also confirm that no issue is reported and that the following save writes the defaults. The save-and-load round trip should cover all four keys, including a Cyrillic path, so the encoding holds.